Checking an answer compares every row of the table, column by column, which gets slow on tables of tens of thousands of rows. Checks should stay fast on such tables. Matching must stay exact, trailing blanks included. When several rows match, the last one's explanation should still show. Opening another quiz must still match its own rows.

Today `CheckAnswer` walks every row from 1 to `ListCount()` of the place column. For each row it compares the columns in turn, stops at the first mismatch, and sets the information box to the explanation of every matching row, so the last match wins. The cost grows with the table, not with the number of rows that could match. I want the place column's list box to answer "which rows hold exactly this text" quickly. I plan to build a lazy index of row numbers, stable-sorted by text, and use `equal_range` on it. Only those rows then get their other columns compared. A stable sort keeps equal texts in increasing row order, so the last-match rule still holds.

The index needs care. If it is rebuilt only when its size differs from the entry count, a new quiz with the same number of rows would reuse a stale order. So `AddItem`, `AddItems`, `RemoveItem` and `Clear` must all empty it. Tests should pin this down. One test opens a second quiz with as many rows and writers in another order, then checks that its row is found. Another repeats a row at the end of the table and checks that the later explanation is the one shown.